The server can still be worn down by peers that never log in or that push it to its limits. Connections that have not logged in count against MaxConnections, so strangers can fill every place and keep members out. Password guessing is slowed only per connection. Each document is size-limited, but many open documents together have no limit on the memory they use. Subscriptions by name are capped high, and their names not at all. A document that fails to open for reasons other than size leaves the peer waiting with no answer. Close these gaps without hindering ordinary members.

Today Accept refuses a newcomer when listener_->ConnectionCount() is greater than MaxConnections. That count includes every open connection, logged in or not, so the places are shared between members and strangers. Anyone who opens connections and sits through LoginTimeoutMs holds places that members need. The failed-login delay in the header comment doubles from FailedLoginDelayMs, but only on the connection that failed. Whoever opens a new connection starts the doubling over.

I want MaxConnections to count members only. Accept will compare a MemberCount() with >= rather than the connection count with >. The newcomer is probably not a member yet, so it no longer needs to be subtracted. Strangers move to a small pool of their own: kMaxStrangers in all, and kMaxStrangersPerAddress from one address. When the pool is full I prefer eviction to refusal. Refusing newcomers would let whoever filled the pool first keep everyone else out. MakeRoomForStranger closes the oldest waiting stranger, and it looks at the newcomer's own address first, so one address mostly crowds itself out. To find the oldest I need a stable order, so each session gets an AcceptOrder from an accepted_ counter. All of this applies only when MaxConnections is not negative, the same condition that switches the limit on. Across connections I add a TLoginThrottle (LoginThrottle.h). It slows an account or an address that failed repeatedly to a few attempts a minute. CheckLogin takes a slowed flag so Login can hand that decision on.

For memory, each document is checked against MaxDocumentSize and MaxDocumentLines, but nothing bounds the total. I add MaxLiveSize. By default it is a quarter of the machine's memory and at least 256 MiB. LiveSize() counts bytes plus kLiveBytesPerLine for every line, including documents still loading. The load keeps a running Cost, so LoadStep can check the total after each read and fail with a no-room error that is a kind of EDocumentTooLarge. RefusedDelta refuses a change that grows the cost past the limit. A change that does not grow the cost always passes, so a server already over the limit can still shrink. While in these files I catch EStoreError broadly, so that a file that cannot be read gets an error line back instead of only a log entry.

Subscriptions drop from 1024 to 64, and names get a kMaxSubscriptionName of 128. A peer needs only a handful. MaySubscribe also keeps group and document events out of reach by name: those come only with login and with opening a document. Relaying gets two fixes. Event names ignore case, so the check that keeps SYNC quiet must use SameTextIgnoringCase. A publication on the session's own group event is refused when it imitates the server's notice or puts a chat line under another name. InOwnGroup checks that folders and documents lie in the session's group.

Commits can be hammered too, so each live document gets NextWriteMs and Written. After a commit that took T ms, the next waits kWriteSpacing times T. How Written feeds into that still needs a look when I write the commit code.

Tests should cover these points. A newcomer is refused once MemberCount reaches MaxConnections, while waiting strangers do not count toward it. A third stranger from one address evicts that address's oldest. A full pool evicts the globally oldest. Opening a document and growing one past MaxLiveSize both return the no-room error, and a shrinking change still passes. Lowercase "sync" is not relayed. The 65th subscription and an over-long name are ignored. An unreadable file answers with the cannot-open error.